With Swiss German settings, the program now writes thousands grouped with an ASCII apostrophe, because spreadsheets read that and not U+2019. Numbers grouped with an ASCII apostrophe must read back correctly, and so must numbers that mix the ASCII apostrophe with U+2019. People and programs use either kind, so a number we wrote ourselves should never fail to parse.

UserGroupAt decides how long the user's group separator is at an offset. A space separator is handled loosely: U+0020, U+00A0 and U+202F all count. Any other separator must match GroupSeparator() exactly. NumberFormat now writes an ASCII apostrophe for de_CH where Qt's locale data has U+2019. Under the exact match, text typed with U+2019, or copied from software that follows the locale, would stop reading as grouped. I could compare against both the written separator and the locale's separator. A symmetric rule that treats U+0027 and U+2019 as one kind is simpler, and it matches how spaces are already handled. It also lets the two be mixed within one number.

So I'll add a GroupsWithApostrophe() branch that accepts either character with a length of 1. I'll move the Peek out of the space branch so both branches can use it. The comment above UserGroupAt needs updating to say this. Tests should cover de_CH with "1'234.56", "1\u2019234…", and the two apostrophes mixed in one number. The separators test should also pin down that the locale's own group separator differs from the written one.